Every handler that stores JSON bodies in the demo backend (orders, ratings, messages, waybills) has its own way of turning a map into compact JSON text and reading it back. Several files keep private helpers for this, and the order-saving code spells the conversion out inline twice. The copies differ a little in how they decode stored text. Encoding and decoding of stored bodies should behave the same everywhere and be defined in one place, so a future fix only has to be made once.

Today the order save path builds the order body by running QJsonDocument::fromVariant(order) in compact form into a QByteArray, then wraps it with QString::fromUtf8 in the INSERT into orders. It repeats the same conversion inline for the message written to the member's inbox. The valuation code has its own compactValuation and valuationJsonMap, and the message code has compact and jsonMap. The waybill code's orderOf decodes through toString().toUtf8(), while the other two decode through toByteArray(). These are four spellings of one idea, and they already drift on the decoding side.

I'm giving Store two static helpers: jsonText, which turns a map into compact JSON text, and jsonMap, which turns a stored value back into a map. Each caller uses them, and the now-unused QJsonDocument includes and local helpers go away. The helpers belong on Store because every caller but orderOf already holds a Store and the bodies live in its tables. A shared free header would work too, but it would be a second place to look. In save, body becomes a QString directly, which also removes the fromUtf8 at the bind site. Any other files with similar inline conversions still need a look. A test should round-trip a map that contains non-ASCII text (the message title is Chinese) through jsonText and jsonMap and check it comes back equal. It should also confirm that a saved order's body reads back through the waybill and message listings unchanged.